Shared mode and the single-client server are two separate pieces today. Each caller has to wire the radio to a relay by hand, arm the tools' pause and resume itself, and read the port and messages in its own way. The two paths also tell the operator different things: shared mode says a client was "turned away", while the single-client server says "another client is connected". I want one station that owns the radio and serves clients in either mode, with the same wording and the same guarantees. The shared-relay tests should exercise that station, not a hand-made copy of the service's wiring.

The shared-relay test builds its own `core::RadioLink`, points its port at the simulated radio and constructs a `core::SharedRelay` on top of it. It connects `dataReceived` to `radioBytes` by hand, installs a guard on the exchange that calls the relay's `pause` and `resume`, and sets the read threshold. It then listens on port 0 and reads `serverPort` back. The header comment says this is "wired as the service wires it". That claim is the weak spot: the wiring lives in the test, so nothing stops it from drifting away from what the service and the window actually do.

The fix is to let one object own the radio and the client side in both modes, and to have every caller go through it. I'll have the test create a `core::Station`. It borrows the link through `radio()`, opens it with `openRadio`, and describes the server through `StationSettings`: loopback address, two clients, and a port from `freeTcpPort()`. After `startServer()` the test checks `isShared()`. The station presumably listens on exactly the configured port, so I keep that port in `m_port` instead of asking the relay for it. Lines for the operator come from two signals now: `clientEvent`, whose `line()` I collect, and `operatorLine`. The test no longer owns the link. Cleanup no longer resets the link, and `m_link` becomes a raw pointer into the station.

I considered keeping `SharedRelay` as the public piece and adding a wiring helper. That would still leave two servers with two vocabularies. The single-client tests are moving to the same station, so I'm settling the wording once. A refusal now reads "2 of 2 clients are connected", in the same form as the single-client "1 of 1 clients are connected.". A drop is checked only by its "dropped: " prefix, because the reason text may change. The comings and goings assertions keep their counts: one connected line per client, one refusal line per episode, and one disconnected line reading "(1 of 2 clients)".

The tools test changes meaning a little. Today it pauses the relay by hand, proves with a wait that the client's "fa;" never reaches the radio, asks, and resumes. With the station, the guard belongs to the station and the test should not reach for it. So the client writes and flushes, the tool asks "k3;", and the test requires that the radio has received only "k3;" and that the reply "K30;" goes to the tool. Only then should the client's own reply arrive. That pins down that a tool's turn really holds client commands already in flight.

The baud-rate test currently wraps `setSettings` in pause and resume. Under the station I change the port's settings directly. The station has to tolerate that, or at least the test should show that the answered queries are still not held back at 300 baud.

Edge cases: `freeTcpPort` can in principle lose its port between the probe and the listen. `startServer` returning false would show up plainly, which I accept for a test. The tcpPort setting probably needs a cast to `quint16`. The stuck-reader test still needs exactly one drop, with the reader keeping its place and its replies. Elsewhere, the relay-core tests, the window's server tests and the shared-mode tests move to the station too. They will need updated wording and their own handling of port discovery, and how the window counts a local port as a client still needs a look.